A store update reads only the dates after the store's last close date. A correction the factor database makes to days already stored is never picked up unless someone knows to pass `--from`, so the store silently keeps stale history. The update should re-read the stored days that changed. When the service keeps no record of changes, it should re-read and compare the last few stored days, with a `--reread-days` option, and tell the user which of the two happened.

The messages header holds the update's progress and error texts; today its only re-read text is reading_source, which names the range read from the factor service. The service interface is gaining a change_mark call, which reports where its record of changes stands, and a changes_between call that reports how many factors, indexes and distinct days changed. The update is also getting reread_days and two strings the CLI prints to stderr: reread_reason, saying why the re-read starts where it does, and record_note, for a factor database that keeps no record. I need the wording for those here, next to the other messages, so the CLI and the Python binding share it.

I'll add changes_reread, window_reread and no_change_record. A small counted helper handles "1 factor" versus "2 factors" and the "index"/"indexes" plural, which needs an "es" ending rather than "s". The edge cases are zero factors or zero indexes: the "and" joiner must only appear when both are nonzero, and a count of zero must be left out rather than printed. The update code probably only builds changes_reread when something changed, which still needs a look. Tests should pin down the singular and plural forms, the joined and lone phrases, and the day count in no_change_record.